Booking a plan as a new series goes wrong when one of the moved bookings founded a series that another booking still belongs to. Today the new series can take that founder's id, so it merges with the old series the remaining booking stays in. A new series must get an id of its own and leave the old series to its remaining members. Otherwise unrelated bookings end up treated as one series.

Series ids appear to be booking ids: a series is named after the booking that founded it, and 0 means no series, as the OneNewBookingAlone case expects for a lone new booking. When a plan is booked with SeriesPlan::kNewSeries, the new series probably takes the id of the first booking in the plan. If that booking is 7, and 7 founded series 7 which booking 8 is still in, the moved booking and the new booking end up sharing id 7 with 8. The groups are silently joined, even though 8 was never part of the plan.

I'll make the new series avoid a founder id that remaining members still use. The simplest free choice is the id of the booking this call creates: it is new, so no other series can already use it. I could renumber the old series to one of its remaining members instead. That would change 8's link although 8 is not in the plan. So the new series moves away and the old one keeps its id. The production change still needs a check against all the places that derive the series id.

The test has to express "the series id is the id just created", which is not known when the cases are written. I'll let -1 in the series column mean booked.ids.back(), as -1 already does in the id column, and update the comment on links. The new case moves 7 and books a new booking at 540–600. It expects 7 and the new booking to share the new booking's id, and 8 to stay in series 7.